The output stream and the publisher can only be driven through the whole run's shared state. Every timed step, the retry, the retire and the run's end take the full run object and its publisher lock, even though they only need the publisher, the stream's waits, the run's jobs and its waker. The headers also tangle: the run's shared header pulls in the link headers, while the link headers lean on it for the lock. I want the stream machinery to depend on just its own state, with the layering clean, so it can be exercised on its own and behaves exactly as before.

Today this header forward-declares RunShared, LinkState, Jobs and StreamCore. It defines StreamTimings and an OutputStreams class whose add, flush and finish methods guard a list of weak StreamCore pointers. close_output_stream and finish_output_stream take RunShared&. The implementation's start_job, attach_stream and the end callbacks all take RunShared. They reach into run.jobs, run.waker, run.publisher and run.publisher_mutex. The publisher header holds the Subscriber interface and the Publisher struct, and it says its frame-taking steps are declared in run_shared.h "where that lock is known". The run's shared header in turn includes output_stream.h and publisher.h. So the run depends on the link layer, and the link layer's steps are declared back in the run.

The root problem is where the state lives. The publisher, its lock, the timings and the live-stream list belong to the stream, yet they sit inside the run object. I will gather them into one stream state under the core directory. It carries the publisher, the lock that guards it, the jobs and waker the timed steps use, and the streams' timings and list. The run then holds that state, and its lock table entry becomes stream.mutex. The link code works on StreamState& throughout. start_job captures a StreamState*, and the REQUIRES annotations name state.mutex so the compiler still checks the locking.

StreamTimings and the OutputStreams data move out of this header into the core state. I keep the behaviour here, but as the free functions add_stream, flush_streams and finish_streams taking OutputStreams&. The reason is layering. The core header should hold the data without needing StreamCore's definition or the stream's logic, and the link layer keeps the code that shuts streams down and waits on their replies. Keeping these as methods would drag that logic into the core, which is the dependency I am trying to remove. close_output_stream only touches the link's socket slot, so it narrows to LinkState&. finish_output_stream takes the stream state. The publisher's steps (publish_frame, send_frame, request_stream_open, schedule_stream_retry, retire_stream) get declared in publisher.h, and the lock comments in this header change to match.

Includes shift as well. This header now includes the core run_shared.h and stream_state.h instead of forward declarations. That is probably because open_output_stream still takes LinkState& and Jobs&, which I expect the core run header to provide; I still need to confirm that. Frames move to run/core, and the implementation's include of run/session/run_shared.h becomes the core path. I also need to find every caller of the OutputStreams methods and of the two changed entry points and update them. That includes the run loop and probably tests.

The edge cases are the existing ones, and they must not change. A stream that opens after finish must still be shut at once. flush must still close every channel and wait only until the deadline. A waker cut by the run's end must still make a delayed job do nothing. A retry left pending by an earlier watch must not hold back the next one. The lock stays the publisher lock in substance, now reached through the state rather than the run.

Tests should build a stream state with shortened timings and no full run, then check the following. retry_delay returns the configured steps. A retiring stream ending on its own clears the backlog and schedules a retry, while ending by the run requests a new open. finish_streams shuts a stream added afterwards. flush_streams returns by its deadline when the daemon never answers.